The upload tests check that an upload closes every file it opens, but the check works only where /proc/self/fd exists. On other platforms the count is -1 and the leak check does nothing. The count should also be reusable by other test suites.

Right now UploadTest::openDescriptors walks /proc/self/fd with a directory_iterator. If the iterator reports an error, it returns -1, so on systems without /proc the descriptor-leak assertions probably compare -1 with -1 and prove nothing. The counting logic is also locked inside this one fixture, so other tests that want to guard against leaked handles would have to copy it.

I want to move the counting into a shared support helper, openFileCount, in support/open_files.h. openDescriptors then becomes a thin forwarder, and the existing tests keep their call sites unchanged. The helper can hold whatever per-platform method counts open handles, and the tests stay free of that detail. I still need to check whether any platform is left without a count and what the helper returns there, and whether the callers' assertions skip or fail in that case. A test should show that the count before an upload equals the count after it, including on the error paths that exit early.